On a network table, when the server presses "Repartir" during someone's turn, the turn is not ended everywhere. Stations can keep picking on the old board, and clients never learn that every player's count is back to zero. The round clock may also start when it should not. A redeal should end the turn, reset the scores and restart the clock the same way on every station.

Right now mn_repar_Click zeroes the counts with marcador::fichasACero, resets the clock, clears the highlight and sets e.turno to 0, then calls j.Timer1.start() with no check and redeals. On a network table that change stays local to the server. A client holding the turn is never told its turn is over, so it can go on picking against digits that no longer exist. Clients also keep their old counts. The unconditional Timer1.start() goes against the rule that only the server runs the clock, and only while a game is on.

When the station is the server of a network game, I first hand the turn back with terminarTurnoDesdeServidor(j, e.turno), before touching anything else. That way the end of the turn reaches every station ahead of the new board. After zeroing locally, I send "[Puntaje]s,0" for each seat from 1 to e.numJugadores. Next I replace the raw start with arrancarReloj, the same guard aceptarAviso and the local game now use, so a stopped or client table never ticks. Tests should check that a redeal during a client's turn, and during the server's own turn, gives the same turn holder (0) and zero counts on all three stations.